When the tool moves the discardable debug section or the COFF symbol table, it must also update the debug directory entries that point at that data. The output checker does not allow for this. The debug directory sits inside a section that does not move, such as .text, so the checker reports that section, and any data directory overlapping it, as "contents changed", and rejects a correct output. The checker also never confirms that those entries still point at their data. It should accept updated AddressOfRawData and PointerToRawData values, and fail clearly when an entry no longer leads to its data.

Today `check_unchanged_sections` compares each kept section's mapped bytes between the original and the output exactly. The data-directory check does the same for each directory's mapped range. That is right almost everywhere, but not for the debug directory (data directory 6). Each 28-byte entry holds SizeOfData at offset 16, AddressOfRawData at 20 and PointerToRawData at 24. When the rewriter moves the data an entry refers to, those two fields have to change even though the section holding the directory stays where it is. So a correct output with debug data, such as an entry for the "/4" section or a COFF entry for a moved symbol table, trips "contents changed".

Relaxing the check by excluding the whole debug directory, or the whole section, would hide real corruption. I also don't want the checker to work out the expected new values from section deltas, because that copies the rewriter's own arithmetic and would share its mistakes. Instead I'll blank exactly the 8 bytes of AddressOfRawData and PointerToRawData in each entry before comparing. Then I'll check those fields separately by what they lead to. The bytes at the new AddressOfRawData, mapped through the output's layout, must equal the bytes at the old one in the original. The raw file bytes at the new PointerToRawData must equal those at the old one. This checks the result, not how it was computed.

A helper reads the entries from an image's own directory 6. It stops if the directory is empty, smaller than 28 bytes, or larger than 28 * 1024. The last limit keeps a malformed size from driving a huge loop. It also stops if the directory doesn't map. For each entry it records the RVA of the AddressOfRawData field plus size, rva and ptr. A masking helper takes a mapped buffer, the RVA it starts at, and the image it came from, and zeroes any of those 8 field bytes that fall inside the buffer. Each side is masked with its own image's entries, so the original and the output are handled the same way. I apply it both to section contents in `check_unchanged_sections` and to directory ranges in the data-directory check, where I only mask when `mapped_range` produced something.

The new `check_debug_entries` runs before `check_checksum`. It fails first if the entry counts differ, and returns, since pairing entries by index is meaningless after that. A zero field is normal; COFF entries, for example, often have AddressOfRawData of 0. For a zero field I require it to stay zero, and report "appeared" otherwise. For PointerToRawData I use `has` on both files before `std::equal`, so an out-of-range pointer fails cleanly instead of reading past the buffer. The AddressOfRawData comparison uses optionals from `mapped_range`. If neither side maps, probably the comparison passes. I think that's acceptable, because it is the original's own oddity.

The test image builder needs to be able to emit a debug directory in .text. That means a CodeView record in .text, plus entries for "/4" under the resources_then_reloc_debug layout and for the COFF symbols. It fills the entries once raw offsets are known and exposes the directory RVA and entry count. The decoration matrix should gain a debug_directory case combined with COFF symbols and an overlay, so the rewriter's updates get exercised across layouts.

The tests should pin down both directions. Valid outputs with moved debug data must now pass. Damage cases that bump one field must be caught with the right message. Adding 0x10 to entry 1's PointerToRawData should fail with "debug entry 1: PointerToRawData". Adding 4 to entry 0's AddressOfRawData should fail with "debug entry 0: AddressOfRawData". Neither should fail with a generic "contents changed", since the mask hides those bytes from the section comparison.